The test file for the queue's input files and output formats does not match the project's C++ formatting style. Table rows in the format data function are split across several lines, the expected-order list uses spaced brace initialisation, and there is a stray blank line between the first includes. The file should read like the rest of the codebase so that formatting checks pass and later diffs stay small. Test behaviour must not change.

The test file currently wraps each QTest::addRow entry in the format data function over three lines. For mkv, mp4, mov, webm and mpegts it puts the raw string on the first line and the display name and extension on the lines below. The formatOrder test builds its expected QList<OutputFormat> with a space before the brace and padding inside it. There is also a blank line between the inputfile.h include and the outputformat.h include. These look like older formatter settings. The same pass in related source files probably moves template headers onto their own line, expands empty constructor bodies, and drops the spaces around brace initialisers such as Queued{}. I want this file to follow the same conventions.

I'll put each addRow call on a single line with the same column values, in the same order: enum, raw string, display name, extension, for example "TS" and "ts" for mpegts. I'll tighten the expected list to expected{...} and remove the blank line between the two queue headers. The blank line before the angle-bracket includes stays. I'm keeping this to whitespace only. Changing the data or the test logic would mix concerns into what should be a purely mechanical pass. No new test is needed. The existing data-driven format tests and formatOrder should still pass unchanged, and that confirms nothing but layout moved. I'll still check that no row's values shifted while joining the lines.